Several header and source files in the CLI code have trailing comments and aligned initializers that do not match the project's formatter output. The struct member comments in Flag and Command are an example. Running the formatter produces churn, which makes real changes harder to review. The code should already be formatted, so that a formatter run changes nothing.

In Flag, the comments after name and shorthand are padded out to two columns short of the comments on default_value and usage further down. In Command, the comments after run and hidden are padded to match long_desc and max_args. The formatter does not align across those groups. It aligns only consecutive lines, so it wants less padding on these members. Since behaviour, names and defaults stay as they are, this is purely a whitespace fix.

I am applying the formatter's own output rather than hand-tuning the alignment, so later formatter runs stay stable. The same drift shows up elsewhere: the root subcommand list has extra spacing, and the trailing comments on the command factory declarations are misaligned. Those get fixed together with this. No test applies beyond checking that the build is unchanged and that a formatter check reports no differences.